When an import or merge drops or changes lines, the user is never told about it afterwards. The user should see a summary of what was not carried over and be offered the full record-by-record list as a text file in My Files. Without that, data loss goes unnoticed.

The report-saving code already has a shared path, SaveTextReport with a ReportSaveQuestion. It handles the caption, a counter-based file name and a question text, and the ancestor and descendant lists go through it. The store already keeps what an import dropped, with store::DroppedSummary and store::DroppedLinesReport. So I add a free function that builds the question and does not write its own file handling. The question starts with the summary, then gives the My_Files path and the proposed NotCarriedOver_<counter>.txt name, and asks whether to save. The produced TextReport passes true, true like the others, so the line endings and encoding stay the same as the other reports.

The caller in the main window has to run this once the window is visible, and then mark sources changed when the save moves the report counter. A test should check several things. The caption is right, the question begins with the summary followed by a blank line, and the file name uses the current counter, which then advances. The file has CRLF line breaks, and UTF-8 text from the import is written as it was, not converted a second time.